When a file is updated, the local copy is split into chunks and every chunk is kept, even though only chunks that also appear in the remote index help reduce what must be downloaded. For large local files this wastes memory and time. Keep only useful local chunks, with the same download plan as today.

In Step::take_file, the local file is rewound and passed to delta::chunk_file with index->params. That builds a full vector of every local chunk. The vector then goes to delta::plan_delta against index->chunks, and the step gives up when plan.remote_bytes reaches entry.size. I read plan_delta as probably needing only the local chunks that match something in the index. Chunks that the index lacks are likely dead weight, and on a big or mostly changed file that weight is a large allocation.

I plan to put the chunk-and-filter logic in a small helper in its own local header, local_chunks_in_index. It takes the whole index, not just its params, so it can check each chunk against the index's chunks while it reads. Call sites stay one line, and delta::chunk_file stays as it is for other callers. It has to keep the error context the current call uses (shown). It also has to handle an empty local file, a file that matches nothing, and repeated identical chunks, which plan_delta may still need. A test should check that remote_bytes, and the plan as a whole, match the old full-chunking result for the same inputs. That covers partly matching files and files that match nothing.